Application commands (preferences, showing or hiding the menu bar, returning to the parent app, relaunching, watching today's folder, tidying the local slide-show folder) only work properly from the operator console. Their shortcuts do nothing in the slide-show and preferences windows, and the menu bar's shown state can drift from the setting. These commands should behave the same from every window and sit in the console's own menu.

Right now the console window owns its own Preferences, Show Menu, Return to Main and Relaunch actions, each with a shortcut and its own slot. Its showMenu toggles only its own bar, behind AppDelegate's back, and relaunch has to be passed in through MainWindowEnvironment. Separately, AppDelegate adds a kMenuPhotoDay menu holding the watch-today's-folder and tidy actions. AppDelegate::showMenu flips menuBarVisible_ and walks every QMainWindow. The kPrefDoShowMenuBar observer updates only the flag, not the bar. So the commands are split across two owners, slide-show and preference windows get no shortcuts, and the flag and the real bar can disagree.

I'll have AppDelegate own one lazily created command set, built once in commands(). I'll add it to the console, the preferences window and each slide-show window so the shortcuts work even while the bar is hidden. In the console I'll list these commands after a separator in the first existing menu instead of a separate menu, which assumes that first menu exists. Menu bar visibility moves through a single setMenuBarVisible, used both by the preference observer and by setupWindowControllers. showMenu reads the console bar's isHidden(), since the operator may have toggled it since the setting. I'll make returnToMain static on MainWindowController, taking a store, so AppDelegate can call it with no console open. The relaunch hook and the console's duplicate slots go away. I probably also need to check that no other caller still uses them. A test should check that a command's shortcut fires from a slide-show window, that changing the preference shows or hides the console bar, and that toggling the menu bar still works with no console window.